Checks tied to the standard values (both attributes at 70, the reference fight, the hand-worked first three rounds) are spread across unrelated unit suites. Each suite restates the same reference scenario. The catalogue selection suite should test selection rules only, with the reference expectations kept together elsewhere.

Right now StandardValuesRefuseExactlyFourRows walks every row of weapons::weaponCatalogue and calls chooseFromCatalogue(row, 70, 70). It collects the listText of each row that comes back refused and expects exactly Ogerhammer, Stabkeule, Skhallanta and Stockschleuder. That is a fact about the standard-values scenario, not about how selection thresholds work. EveryRowAtItsMinimumsAndOneBelow already checks each row's limits directly, and ZeroAndNegativeAttributes covers the degenerate inputs. The same pattern shows up in the forecast suite (reproducesTheReferenceFight, with its 0.467/0.467/0.066 and 7.56 figures) and in the round suite (WorkedExampleOfTheFirstThreeRounds). So I am taking these reference-scenario assertions out of all three suites together rather than trimming one.

The four-row expectation must not simply vanish. It probably belongs wherever the standard-values checks end up, and I still need to confirm that is in place. The window test keeps the worked example, now compared round by round through a resultLabels helper. I also need to check whether refused, std::vector and std::string_view are still used by the remaining tests in this file before I touch any declarations or includes.